When tracing a function graph, the sketch menu's Tang and Norm entries should behave as on the real calculator. EXE draws the tangent or normal at the trace point. With Coord and Derivative on, the line's equation replaces the slope in the upper read-out, while X and Y stay at the bottom. The next cursor move drops the equation and shows the slope again, and EXE there draws a new line. Edge cases must come out right: the vertical normal at a vertex, and unit or negative slopes. This behaviour needs to be pinned down so it cannot quietly regress.

During a trace, the screen shows X and Y on the bottom read-out row and the slope, as m=..., on the row above it. It does this when the derivative setting is on. Sketch (F4) offers Tang and Norm. The part I want to fix in place is what happens after EXE. The line has to be drawn, and its equation has to take the upper read-out line over the point. The X and Y read-outs stay underneath. Nothing currently states this as a requirement, so I am adding a TraceScreen test.

I use Y=X^2 because every expected equation can be worked out by hand. The trace starts at x=0. Five RIGHT presses land on 0.5, which means the step is 0.1 in this window, and ten land on 1. The cases are listed in a table and looped over with SCOPED_TRACE. Tangent at 0 gives Y=0. The normal at the vertex is the interesting edge case. The slope there is 0, so the normal is vertical and must read X=0 rather than failing on a division by zero. At ±0.5 the tangents are Y=X-0.25 and Y=-X-0.25. These check that a coefficient of 1 is written without the 1 and that a negative one keeps only its sign.

I check the drawing with single dots, not a golden picture. A golden would also lock in axes and font details that have nothing to do with this feature. Each case names one dot on the line, away from the curve. Rounding may put the line one row lower, so the check accepts either that dot or the one below it. For the equation I read the whole upper mini-text line from column 0 to 127, because its length varies from case to case.

Between cases I need a clean state. EXIT leaves the trace, but it may also leave the graph screen entirely; I'm not certain which. So the test compares the `runs` counter before and after EXIT, and presses EXE to reopen the graph only if a new run started. That keeps the loop independent of which way EXIT goes.

The last part covers moving on from a drawn line. The tangent at 1 should read Y=2X-1, and the dot at (79, 12), which is (1.5, 2), confirms the line is there. One RIGHT moves to 1.1. After that move the start of the upper line must be empty, and m=2.2 must show again, with X=1.1 below it. I only check the first part of the row for emptiness because the slope text lives further right. EXE at 1.1 then has to draw the tangent at the new point, Y=2.2X-1.21, with X=1.1 and Y=1.21 kept. This catches a stale equation carried over from the earlier point.